Checking whether a file is an SQLite database by reading its first bytes through an ordinary stream can quietly drop SQLite's locks on that file if this process already has it open, because closing any descriptor releases the process's POSIX locks on the file. The header check should give the same answers without disturbing an open connection.

Right now isSqliteFile opens the path with std::ifstream, reads 16 bytes and compares them with "SQLite format 3". With fcntl locks, closing that stream's descriptor drops every lock this process holds on the file, including locks taken by a live SQLite connection. The same issue is being removed from DBEngine::DetectFormat and from the copy step in convertAccessFile. So I will route the header read through the shared readFileStart helper, which reads through SQLite's own file handle. I could instead track open connections and skip the check, but a helper that never opens a descriptor of ours covers every caller.

The result should not change. readFileStart zero-fills the buffer and returns the byte count, and it returns 0 for missing paths and non-regular files. A file shorter than 16 bytes returns fewer than 16, so the check stays false, as when ifstream's read came up short. A test should hold a lock through an open connection, call isSqliteFile, and confirm the lock is still held and the answer is correct.